The gallery's smallest part-face snapshot uses a fixed 330×214 size. That can drift from the smallest window the editor actually allows, so it may not show the real worst case. There are also no snapshots of a drawer opened the way a player does it: pick a page at a given size, then open KEY or ARP. Nothing shows whether the pages and the current page stay put beside the drawer. Nothing shows how the KEY drawer's rows look when they are wider than the drawer, with no scale or with a scale far along the row. I want gallery pages for these cases so regressions are visible.

Today `partFace(c, drawer, page)` builds a holder with the part face and whichever drawer is asked for. The pages list uses it for every usable-part snapshot, including "usable-part-330x214". That size is a literal number. If the editor's minimum window changes, this page quietly stops showing the floor. I'd rather tie it to the editor's own limit, so I'll take `ContentView::smallestWidth` and `ContentView::smallestHeight`. This means including the ContentView header. I still need to check that both are public compile-time constants, since I want them in constexpr locals and in the page table.

The bigger gap is the order of events. A player sizes the window and picks a page first, and only then opens a drawer. The behaviour I want to watch is what happens at that moment. Where the rows still fit beside the drawer, the pages and the page shown should stay where they were. Where they don't fit, the face should show the row the player was on. `partFace` probably sets the drawer while building the face, so it never goes through that transition.

So I'll add a helper, `drawerOverPage`. It builds the face with `Drawer::none` on the requested page and sets the key scale on the controller. Then it sizes the holder to the target size, refreshes the face, and only after that calls `setDrawers` with the KEY or ARP flag. I'm replaying the sequence a player goes through rather than adding another mode to `partFace`, which keeps the existing pages unchanged.

To reach the face I use `dynamic_cast` on the holder's first child. That relies on `partFace` putting the `PartFace` at child index 0, which I should confirm. A null result would crash when the gallery renders.

The scale is a parameter that defaults to "Dorian", probably the same scale the other pages show. Passing `nullptr` clears it with `std::nullopt`, which gives the no-scale case. "Harmonic Minor" is there because it probably sits at the far end of the KEY drawer's rows. That lets me see the chosen scale scrolled into view, and the faded edge with its chevron where the rows run past the drawer.

The new pages cover these cases:
- the smallest window with no drawer, with KEY and with ARP;
- 1224×676 with KEY;
- 600×700 on page 1 with ARP, and 600×620 on page 1 with KEY, to cover both the "still fits" and "doesn't fit" results;
- 600×700 with no scale and with Harmonic Minor;
- a narrow, tall 400×900 with Harmonic Minor.

All of them render at scale 1.0, like the neighbouring usable pages. The 330×214 entry is replaced by the smallest-window entry rather than kept next to it.

What these snapshots need to pin down is the following. At the minimum size, nothing overlaps or clips, with or without a drawer. On page 1, opening the drawer keeps page 1 when the rows fit, and otherwise shows the current row. The KEY rows fade under a chevron on the side where content continues. A selected scale at the far end is visible without scrolling. The layout behaviour itself lives in the part face and drawer code, which may need its own changes. This file only makes those cases visible in the gallery.